The block-repair source and several neighbouring files no longer match the project's formatting rules. Long signatures still pack several parameters per line, some statements run past the column limit, one include list is out of order, and a trailing comment in a test is over-aligned. Other functions in the same file already list parameters one per line, so the file is inconsistent with itself. Every later edit then mixes real changes with unrelated re-wrapping, which makes review harder. These files should come out exactly as the formatter produces them, with no change in behaviour.

The block repair code works as intended: `BlockFetcher` pulls damaged blocks from the configured mirrors, `Assemble` writes kept and fetched blocks into the part file while hashing them, `PlaceChecked` puts the part in place only when size and MD5 match the entry, and `RepairByBlocks` totals the bytes to fetch. None of that logic needs to change. What is wrong is the layout. The `BlockFetcher` constructor, `Assemble` and `PlaceChecked` pack several parameters per line. `RepairByBlocks` already lists one parameter per line. The `length` computation in `Assemble`, the return expression of `BlockRepairApplies` and the `toFetch` accumulation each run long on a single line.

The cause is probably that the formatter settings are now stricter than the code was written for. It looks like a narrower column limit plus a rule that parameters and arguments are not bin-packed. Code written under the older settings simply was not reformatted. The other files touched alongside show the same pattern. A `checkPart` lambda gets wrapped. `WriteBlockMap` and `ReadBlocksUntil` calls get broken after the `=`. The `HashFileUntil` signature gets split one parameter per line. The include list gets alphabetised so `PathText.h` follows `HashListAnswer.h`. A trailing comment's spacing gets collapsed to the standard two spaces.

I could hand-edit only the lines that bother me, or loosen the formatter config back to what the code used. I won't do either. Hand-editing invites drift from what the tool produces, so the next run of the formatter would touch these lines again. Relaxing the config would undo a deliberate style choice. The honest fix is to run the formatter over the affected files and accept its output verbatim. That way future diffs contain only real changes.

The main edge case is making sure reformatting cannot alter meaning. The risky spots are the wrapped arithmetic. The `std::min<std::uint64_t>` in `Assemble` and the `toFetch` sum in `RepairByBlocks` keep the same operands and casts; only the line break moves. The multi-line condition in `PlaceChecked` keeps its `||` grouping, and `BlockRepairApplies` keeps its `&&`. The lambda passed to the `channel` member initializer still captures `entry` by reference and still builds the URL from `entry.hash`. The reordered includes are probably independent headers, but I should still confirm that nothing depends on `PathText.h` coming first. In the test's `EXPECT_EQ` with the request payload builder, the `static_cast<std::uint32_t>` must still wrap the whole subtraction, not just part of it.

Beyond these files, I should run the formatter across the rest of the tree with the same settings. Otherwise the next unrelated edit somewhere else will drag in a wave of re-wrapping. Whether other files need it still needs a look. I won't touch logic, names or comments' wording while doing this, so the change stays reviewable as formatting only.

No new test is needed because behaviour does not change. The existing block-map and repair tests, including the table-driven `LauncherApiBlockMapTest` case, should build and pass unchanged. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That is what would stop this drift from building up again.